A full collection reads everything from a phone over one lockdown session, one read after another. A read that hangs, such as the diagnostics relay, holds up every read behind it until its time budget runs out, so the whole collection is slow. I want the reads that do not depend on each other to run at the same time over a few sessions. The record must be exactly what one session gives: every field, every error and the progress steps, in order. A phone that allows only one lockdown connection must still be read completely, with no errors about the sessions it refused.

Today Collect opens a session through the Opener, reads the root domain, and then reads the diagnostics relay, analytics, apps, profiles, AFC2, the disk-usage domains and the rest in turn on that same session. The tests rely on this. "every shipped phone is collected whole" expects exactly one session opened for a sound phone, and the relay test expects one as well. Reuse keeps the caller's client in a plain shared unique_ptr. That is fine on one thread and a race on several.

The plan is to read the root first, since a failure there is the only fatal one and it gives the known keys. After that, the independent jobs spread over up to kCollectSessions sessions (three) through a lanes helper. Each lane runs its jobs on its own session, and results are merged back into RawData in the fixed order of the jobs. That makes the capture byte-identical to a serial run. I keep a sessions argument on Collect and CollectInfo, with 1 meaning one read after another, so the old behaviour stays reachable and can be compared. Progress still has to be reported on the calling thread, in the serial order. The diagnostics wrappers become session-level jobs that record Step::StartDiagnostics on failure. Reuse gets a mutex so several lanes can call it at once.

I chose overlapping sessions over finer time budgets. A hanging relay would still block the reads behind it if they stayed serial. A plain thread pool is also out, because it would lose the deterministic order of fields and errors. Each lane's session has to carry the caller's TimeBudget, or a hanging IORegistry call on one lane would outlive the overall budget.

Several edge cases need care. A phone that refuses a second lockdown connection must not produce errors: lanes whose opener fails should hand their jobs back to the session that works, and record nothing about the refusal. If a job throws, for example std::bad_alloc on a worker thread, it must not terminate the program. Every lane finishes, and then the first exception is rethrown in the caller, just as it would surface in a serial read. Session counts in the old tests loosen from exactly 1 to at most kCollectSessions.

The tests should cover these points. The existing budget test passes 1 so it keeps its serial timing assumptions. A new test hangs IORegistry on demo-unit with a 5 second budget; it checks that the run returns within a bound, that only Step::Diagnostics fails with TimeBudgetSpent, and that MC, AFC2, apps and domains are still read. A lanes test runs four jobs where one throws bad_alloc; it expects the throw in the caller and all four jobs run. For every shipped phone, captures from one session and from several must match byte for byte, along with the progress sequences, and the same holds for CollectInfo. A phone with lockdownConnections set to 1 and a small delay must ask for more than one session and still match the serial capture and steps. The trust-dialog tweak moves into a trustingPhone helper so two tests can share it.

Other parts of the collection code need looking at. The root-keys read probably takes the known dictionary as an argument so it can run as a job, and the simulator needs the lockdownConnections and delay faults these tests use.